The session now hands out the current event read-only, so every window has to go through it to change anything. The toolbox's operator chain still has to work on the loaded event in place. It sets the event up, runs operators over it and puts it back when the toolbox closes. That needs to keep working, and the one place that writes to the event should be easy to spot.

Today `ToolboxWindow::init`, `showChain` and `unload` pass `m_session.event()` straight to `m_chain.init`, `m_chain.showChain` and `m_chain.restore`. Those calls probably take a mutable `Event&`. Session now wraps a `Workspace`, and `event()` there only returns `const Event&`, so these three calls no longer have a writable event. One option is a `const_cast` at the call sites, but that hides the write. Another is to have the chain work on a copy, but then `restore` could not reset the real event. I would rather add a narrow accessor on Session, `eventForChain()`, named after its only user, so the sole mutable path to the event is easy to search for. The call sites keep their shape.

Behaviour should not change. `unload` still restores only when `hasEvent()` is true. The `catch` in `showChain` still reports the error and shows the rows half processed. I still need to check that `eventForChain` hands back the workspace's own event and not a copy. A test should pin down two things: operators run through `showChain` do change the session's event, and after `unload` the event matches what was loaded.